In the editor, the only way to switch to another output is to open the output combo box or click it, which takes the focus off the grid. I want to step through the outputs from the keyboard, the way tabs work in other programs: Ctrl+Page Down for the next output and Ctrl+Page Up for the previous one, wrapping past the last and the first. The same commands should also be available as entries in the Logic menu.

Today the Logic menu has three entries: the "Logic" title, Draw From Formula, and Rewire Signals. The only way to change output is cboOutput, and selecting an index there is what makes the document switch, since the test checks window->document().output() after the combo changes. I plan to put two actions in the Logic menu under a separator, Next Output and Previous Output, with the shortcuts Ctrl+PageDown and Ctrl+PageUp. Both call one small step lambda that sets cboOutput's index to (current + by + kOutputs) % kOutputs. Adding kOutputs before the modulo keeps the result non-negative when stepping back from 0. Driving the combo box, instead of setting the document's output directly, reuses the existing change handling, so the combo and the document can't disagree. Because the shortcuts sit on menu actions, they work wherever the window has focus, including while the grid has focus. I still need to check that the grid doesn't consume Ctrl+PageUp/PageDown before the shortcut fires. MainMenus gets the two new pointers.

In the test, the expected captions of menu bar[4] grow to include "", "Next Output" and "Previous Output". In the keyboard test, with focus still on the grid and output 0 selected, Ctrl+PageUp should wrap to index 7. Ctrl+PageDown should then come back to 0, and both the combo and document().output() should read 0. This pins down wrapping in both directions and shows the key press actually reaches the document.